All three scheduler priority lists (negative, zero, positive) take their entries from one shared pool. Because of this, walking any single list reads scattered memory, about every third entry of a shared run. Each list's entries should sit together so that update walks stay cache-friendly.

Right now SchedulerPools holds a single listEntries pool sized for _listEntry. addUpdateEntry allocates from that pool whatever ppList it is given, and removeUpdateFromHash releases back into it. Entries for m_pUpdatesNegList, m_pUpdates0List and m_pUpdatesPosList are therefore interleaved in the order they were allocated. A walk of one list probably skips over entries that belong to the other two. My plan is to split the pool into three and add a private helper, listEntryPool, that maps a list head pointer to its pool. The header needs a forward declaration of CCSchedulerPool so the helper can return a reference.

Allocation and release have to use the same pool. The release path goes through pElement->list, which is the list head the entry was put in, so that choice stays consistent. The all-or-nothing failure path in addUpdateEntry must release into the same entryPool it allocated from. The helper treats any pointer other than the neg or zero list as the positive list, so every caller has to pass one of the three member addresses. Any other code that still reaches listEntries directly needs a look, because it is an array now. A test should add and remove targets at mixed priorities, check that the update order is unchanged, and check that each removed entry goes back to its own pool.